When a GIF export can't set up its temporary store for the drawn frames, the error only reads "Cannot keep the drawn frames in the temporary folder: …". It doesn't say which file was being exported, so a user running several exports can't tell which one failed. The message should name the file the user asked for, in the same form as other write failures, and still mention the temporary folder.

Today TFrameSpool is built from the frame size alone. When it cannot open its nameless temporary file, Fail(errno) throws a TExportError reading "Cannot keep the drawn frames in the temporary folder: " plus files::WriteFailureText(error). The spool has no idea which export it serves, so it cannot name that export. WriteGif already has a shownName, the name the user knows the target by. I will pass it into the spool's constructor and keep it as a member. Fail will then open with "Cannot write \"name\": " plus the failure text, and finish with "(keeping its frames in the temporary folder)". I could instead catch and rethrow in WriteGif with the name added. That would split the wording across two places, and any other caller of the spool would get the old, nameless message. Keeping the name in the spool means every failure it reports, on open or later, carries it.

Since the constructor now takes two arguments, I drop explicit and update its header comment. Every construction site needs the name. WriteGif gets it, and so do the spool tests, which I give "card.gif". Other callers probably exist and need a look. The test that points TMPDIR at a missing folder should pin two things: the message starts exactly with Cannot write "card.gif": , and it still contains "temporary folder".